Request bodies are decoded from the code page into 16-bit text as soon as they arrive. An uploaded file is then encoded back to bytes before it is written to disk. This holds every upload in a wider form than the bytes that came in, and the file's bytes depend on the code page decoding and encoding them back unchanged. Uploaded files should be stored with exactly the bytes the browser sent. Only field names, field values and the browser's file name should go through the active code page, so that non-ASCII names still come out right.

Today CgiRequest::ReadFormData and CompleteRequestBody decode each piece of stdin through platform::CodePage::active() and append it to rawBody as a u16string. The multipart parser takes a std::u16string_view, and its handler receives u16string names and values. The upload code's writeFilePart then walks the data in 64K chunks and calls codePage.encode on each chunk before writing it to the channel. So file data goes from bytes to UTF-16 and back to bytes, and the whole body sits in memory at two bytes per input byte. The comment in ReadFormData says pieces are decoded as they arrive "so a large upload is never held twice", which admits the cost but only half avoids it.

The cause is that decoding happens at the wrong layer. The multipart grammar is all ASCII: boundaries, CRLFs, header pieces, filename=". The parser gains nothing from wide characters. What needs the code page is the text a script eventually sees: field names, field values and the client's file name. The file payload never needs it. So I'm keeping rawBody as raw bytes and making parseMultipart, handlePartHeaders, lastPathComponent and MultipartHandler work on std::string_view. Decoding moves to the edges. RequestHandler::field decodes the name and value before AppendField, file() decodes clientFileName for "auto", and fUploadFN decodes when read. writeFilePart writes the data slice straight to the channel. For url-encoded bodies, ReadFormData decodes rawBody once and passes it to ParseFieldPairs.

I could instead keep the u16 parser and only skip the re-encode. But then the file data would still be a decoded copy, and "one character per byte" would still only be true if the code page maps bytes one-to-one. Working on bytes removes that assumption for file data completely. UploadState::clientFileName becomes a std::string of bytes too. The parser already reduces it to its last path component, so the extra lastPathComponent call in file() can go.

Edge cases: names containing bytes above 0x7F have to match the decoded form the script uses. Since the file name is decoded per the code page, the path on disk should correspond to the decoded name. Empty, "." and ".." target names are still rejected in writeFilePart. A non-multipart body must still be completed into rawBody but not parsed, and it now holds bytes. The fuzz harness also needs to feed bytes directly, and it still checks that file slices lie inside the body and that clientFileName holds no separators.

In this test file the latin() helper and the codepage include go away. Parser tests pass the body string as-is, Recorder stores std::string, and expectations become narrow literals. File data compares byte-for-byte with the input, and Upload's post sets req.rawBody from a plain substring. The FailuresAndRequestsThatAreNoUpload check on rawBody compares against "a=1" as bytes.

I also want a test that pins the code-page boundary. The comment assumes Windows-1250, where 0xE1 is a-acute and 0xF5 is o-double-acute. The test posts a text part named "n\xF5" with value "\xE1\xF5" and a file part named "\xE1.txt" holding "\xF5". It expects three things. Upload returns u"\u00E1.txt". The file at path("\xE1.txt") contains exactly the byte 0xF5. The field is found as u"N\u0150" with value u"\u00E1\u0151", so the lookup appears to ignore case. Between them these checks show that names and values are decoded while file bytes pass through unchanged.